The day-note editor tests, like the colour picker and check-in/out tests and the dialog headers beside them, do not follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. Some lines run past the column limit. Multi-line lambdas passed to expectModal are indented inconsistently, and trailing comments use two spaces where one is used elsewhere. I want this file brought in line with the formatter's output, with no change in behaviour. Then running the formatter leaves it untouched and real edits stand out in review.

The day-note test file currently opens its anonymous namespace with the brace on the same line as "namespace". Two EXPECT_EQ calls in the tests for new notes and for deletion pass a long dblog count query inline, which pushes those lines past the column limit. In DeleteAsksFirstAndJournalsTheDeletion, the lambda given to ui.expectModal sits right after the dialog name, and its body is indented relative to "ui." rather than to the argument list. The comment after the first cmdDelete->click() has two spaces before the slashes. Going the other way, RefusalsKeepTheEditorOpenAndWriteNothing splits a short expectModal(...).expectMessage(...) chain over two lines even though it fits on one.

None of this is a bug. It is the difference between the hand layout and what the project's formatter produces. The other test files and the dialog headers show the same conventions applied: braces on their own line for namespaces and classes, lambdas aligned under the open parenthesis, one space before trailing comments. So the right move is to let the formatter decide every layout choice here rather than fix things by eye. That keeps this file consistent with its siblings. I will not restructure anything. I could pull the long SQL strings into named constants to avoid the wrapping, but that is a code change dressed up as formatting. Breaking the string after QStringLiteral( keeps the text identical.

The one thing to watch is that no token changes. That covers the SQL text, the expected "2024-01-14 00:00:00|2024-01-14 00:00:00|2|Boda Núñez" string, the "Delete this event?" messages and the MsgAnswer order. It also covers the lambda body, which clicks cmdDelete twice and checks result() is 0 in between. Reflowing the chained .expectMessage calls must not reorder them, because ScriptedUi presumably consumes expectations in sequence. The non-ASCII name needs its encoding preserved.

No new test is needed. The existing tests must still pass unchanged. The useful check is that running the formatter a second time over this file, and over the others touched alongside it, produces no further edits.